The Gauss-Krüger to Krasovsky inverse behaves badly on input that is not a finite number. A northing that is NaN or infinite makes the foot-point iteration run all the way to its iteration limit before it shows the failure message. A non-finite easting or central meridian is worse: the iteration finishes normally and NaN or infinite coordinates are written to the caller as if they were a result. Such input should be refused at once, with the usual conversion-failure message, and the caller's outputs should be left untouched, as for other failed conversions.

In GaussKrugerToKrasovsky, the foot-point loop computes each step dB from x, then adds it to B1. It stops when fabs(dB) is at most kFootpointTolerance. It gives up with kConversionFailureMessage only after count passes kFootpointIterationLimit, which is 900000. A NaN step fails the tolerance test on every pass, because comparisons with NaN are false. An infinite step drives B1 to infinity or NaN, after which the same thing happens. Either way the function burns through the whole iteration limit before it reports anything. After the loop, B and L are assigned directly from the series, with no check on the values.

For the loop, I test the step against an infinity constant, kUnbounded, and write the test as !(fabs(dB) < kUnbounded), put ahead of the count increment. One negated comparison catches both infinity and NaN, because NaN is never less than anything. This matches the test in the geocentric foot-point loop that changes alongside this one. That loop uses a long double version of the same constant against its distance d, so the two iterations read the same way. Once a step is non-finite, no later pass can recover, so failing immediately loses nothing. The short-circuit also leaves count unchanged in that case, which does not matter since the function returns.

The tail needs its own guard. As far as I can see, the iteration depends only on x, so a NaN or infinite y (easting) or L0 can still let it converge and then poison the series. I compute latitude and longitude into locals first. If either is not finite, I show kConversionFailureMessage and return without writing B or L. Otherwise I assign both. This mirrors the WriteIfFinite handling in the 2000/1992 projection file, though that file uses its outside-area message instead. Finite inputs take exactly the same arithmetic as before, so valid results do not change. This needs std::numeric_limits, hence the limits include.

Tests should cover four cases. A NaN northing and an infinite northing should both return promptly with the message and leave preset B and L unchanged. A NaN or infinite easting, and a non-finite L0, should do the same. An ordinary point in Poland should give bit-identical results to before.